The cross-target consistency check only wants to compare the vectorised kernels with the scalar path, yet it has to include the Bayesian tracking header just to reach the transposed matrix-vector product. The lag-sum entry it uses also lives outside the kernel layer. Both entries should belong to the kernel layer, so the check depends only on the kernels and keeps working while the tracking code is reorganised.

Today `qp::matvec_transposed` is defined alongside the tracking core, in the code that is moving into the tracking module. It takes a `kernels::Target`, gives the first `n - n % target.states` rows to `target.matvec_rows`, and runs a scalar loop over the remaining rows. That is purely kernel dispatch, but it sits next to `pitch_bayes`, so the check program includes "bayes.hpp" for it. The lag sums go through `qp::qesmor_contiguous` in a similar way. I am folding the Bayes code into the tracking module, and the kernels source already has `matvec_range` and `lag_sum` for leftover rows and lags. So both dispatching entries belong in `qp::kernels`, and the check calls `qp::kernels::qesmor_sums` and `qp::kernels::matvec_transposed` with the same arguments as before: the scalar target first, then each candidate target. That lets me drop the "bayes.hpp" include. Callers in the tracking and periodicity code will need the same renaming, and I still need to look through them.

The test's job stays the same: for random frames, lag runs starting below 60, special values and state counts, every target must give results bit-identical to scalar. Sizes that are not a multiple of the target's lane count matter most, because there the vector part and the scalar remainder meet. The `target.states > 0` guard has to survive the move so that a target without row kernels falls back to the scalar loop.